The orbit form does not round-trip its numbers outside a "." decimal locale. Where "," is the decimal separator, values such as the inclination, RAAN or the Julian day are shown in a form the form's own reader does not read back as the same value, so a plain Save can quietly change the orbit. A box the user mistypes is also skipped without a word, and Run or Save go ahead with the old value. Every number box should show its value in the user's own separators, read back to the same value, and block Run and Save with a clear message naming the box it cannot read.

Today `ShowOrbitRecord` fills each box by hand. Some use `FormatPattern` with a grouping pattern, some use `GeneralNumber`, and the Julian day and `Texte6` use `rt::Str`, which puts a leading space in front (the test expects " 2463500"). `ReadOrbitForm` reads each box back through `Number`, which is `ValText`, wrapped in `Skip`. So a box that fails to parse is probably swallowed, and the record keeps whatever it had. The show side and the read side are two separate lists that have to be kept in step by eye.

The locale problem comes from that split. `rt::Str` almost certainly writes a "." decimal, while `ValText` is the locale reader. In a comma-decimal locale, "5.5" is then read as something other than 5.5. The fix is to have display and reading agree on one format: the locale-aware one.

I'll describe the plain number boxes once, in `OrbitBoxes`, as box, record field and optional pattern. Then `ShowNumberBoxes` and `ReadNumberBoxes` from the shared box helpers both walk that same table, the way the configuration form will. Several boxes stay out of the table on purpose. `Text1` holds the apoapsis, or the velocity at infinity in hyperbola mode, and it writes both `AltApo` and `Vinfinity`. The Julian day is owned by the porkchop planner when `PorkchopOnlyMode` is set. `Text10`, `Text11` and `Text12` are whole numbers with their own rounding and checkbox multiplication. The visualisation radii keep their patterns, including "#,##0.0###" for the zoom box, and the angles fall back to general formatting.

Validation is a separate list, `OrbitBoxesValid`, because it has to cover the boxes the table leaves out: `Text1`, the Julian day, and the orbit counts. Each entry names a box the way the user sees it. I take the label captions trimmed, so `Text1` is named correctly in hyperbola mode. The zoom box has no caption of its own, so it gets a literal "Inclination Zoom". `Command1_Click` and `Commande1_Click` both call it and return early. In Run it goes before `AskToSaveChangedData`, so a bad box stops things before any save prompt.

The Julian day needs care. Now that it is written through `NumberBoxText`, the text can come out identical to what the box already shows. Setting unchanged text probably does not fire `Texte3_Change`, and then the calendar boxes and `StartDayCount` would not follow the record's day. So I call `Texte3_Change` directly when the text matches. The porkchop branch is left as it is.

Other files change alongside this one. The configuration form gets the same table and validation treatment, leaving out its step box because 0 there already means the default. `ShowPastedFields` switches to `NumberBoxText`, the Sun patch reads through `ValText`, and the pasted-row check uses the column count from `SplitPastedRows`.

The tests should pin down three things. The Julian day box must show without the leading space. Pasted values in a "," decimal / "." grouping locale must show as "5,5", and after Save the record must hold exactly 5.5, 12.25 and 2460123.25. And a paste whose second row is longer must not change what the first row's column count allows.